The click-port render test only checks a fixed 9,600-frame window around each song start. When songs overlap, the earlier song's other lanes keep playing after the next song begins, and that stretch goes untested beyond the first 4,800 frames. A bug that disturbs the non-click lanes, or leaves the old click running, later in the overlap would pass unnoticed. The test should render and compare the whole overlap after each song start, plus a margin on either side, so every lane other than the click port is proven bit-for-bit unchanged across it.

Today the test builds a list of window start frames: frame 0, then each later song's startFrame minus half, where half is 4800. Every window is rendered with the liveboard program for 2 * half frames. The same span is read through TimelineReader as the "before" mix. Each non-click lane must match bit for bit, and the click lane must carry the expected click. The reader alone must leave the click port silent, so silentBefore has to equal the window length. Covering only 4800 frames past each start is the gap. If the previous song's endFrame lies well beyond the next song's startFrame, most of the overlap is never rendered. That overlap is exactly where the earlier song's other lanes still sound while the next click has taken over the port.

I want each window to carry its own length. It should start margin frames before setlist[i].startFrame and run to margin frames past setlist[i-1].endFrame. That gives a length of endFrame − startFrame of the previous and current song plus 2 * margin. The first window keeps its old shape: from 0 for 2 * margin frames. So windows becomes a vector of (first frame, frame count) pairs. The render call, the TimelineReader read, the per-frame loop and the silentBefore expectation all use that length instead of 2 * half. Renaming half to margin fits, since it is no longer half of a fixed window. I considered rendering one window per song over the whole song. That costs far more frames per run, and the existing comparison already handles any length, so only the bounds need changing.

One edge case is songs that do not overlap, where the previous endFrame is at or before the next startFrame. The length then shrinks toward 2 * margin or below. It stays positive only if any gap is under 2 * margin, which probably holds for the demonstration show but is worth keeping in mind. If the show ever has a long gap between songs, the length could go non-positive, and I should check the setlist data. The expected-click lookup is unchanged. It already decides per absolute frame which song's click belongs there, so longer windows need nothing extra from it.

The comment above the test should describe the new coverage: every song start and the whole overlap after it. The test then pins down that across the full overlap the other lanes are untouched, the click port follows the current song's click, and the reader itself puts nothing on that port.